The EQ graph's gain labels down the left side ("+15dB" and so on) are drawn in the axis font no matter how much room the plot leaves them. When the panel is narrow, the labels run into the panel's edge and get clipped. They should always sit a small gap away from both the plot and the edge, in a smaller size if needed. The graph's mouse and keyboard gestures also give no hint on screen. Hovering over the graph should explain them in the current interface language, Chinese or English.

Today `RebuildBackground` sets `AxisFont()` on the painter and draws each `kGainLines` label right-aligned in a rect from x = 0 to `plot.left - 3`. Nothing checks whether the text fits in that width. When the left margin is small, the label overflows to the left, starts at the panel's edge, and gets cut. The 3-pixel gap to the plot is a bare literal, and there is no matching margin at the edge.

I want to name both margins, a gap to the plot and a minimum clearance at the edge, 3 pixels each. Then I pick the font from the room between them, `plot.left - gap - edge`. The font starts from `AxisFont()` and shrinks in 0.2 pt steps until the width of "+15dB" fits. I measure that one string and not every label. It is probably the widest of the strings that `%+-.0fdB` produces, but I still need to check that `kGainLines` goes no higher than 15 dB in magnitude. There is a floor of 5 pt: below that the text would be unreadable, so on a very narrow panel the label may still touch the edge. Clipped is better than illegible. I also considered widening the plot's left margin, but that takes space from the curve at every size. A font that shrinks only when needed leaves normal layouts exactly as they are. The label rect itself still ends at `plot.left` minus the gap, so the alignment against the grid lines does not move.

The gestures are dragging a marker for frequency and gain, right-dragging it for Q, the wheel for ±0.1 dB, arrow keys (with Ctrl for finer steps) and +/- for Q, and right-clicking for the filter type or copy/paste. None of these is visible on the graph. I set a tooltip through `Pick` with Chinese and English text, alongside the language handling in `SetLanguage`, so it follows the interface language the way the other pages' tips do.

A test should set a narrow left margin and check that "+15dB" in the chosen font fits within the room, unless the 5 pt floor is reached. At the usual width it should check that the font stays at the axis size. It should also check that the tooltip text changes when the language switches.